Appending a large file to an image goes through the in-memory buffer chunk by chunk. For sources of a megabyte or more this is slower than it needs to be. Large appends should move data straight from the source file to the output. Cancellation must still take effect promptly during such a copy, and the output must come out the same.

Today `ImageOutput::AppendFile` fills `FBuffer` from the source and flushes it to `FOut` in a loop. It checks `cancelled` each turn and tracks `left`, `copied`, `sourceEnded` and the probe past the end. For big sources this is pure copying through user space. `FOut` offers `CopyFrom(source, n)`, which probably uses a kernel-side copy. So for counts at or above a 1 MiB threshold I first `Flush()`, so buffered bytes land before the copied ones. Then I loop in 64 MiB pieces, checking `cancelled` between pieces, rather than making one huge call that could not be interrupted. Each piece adds to `FWritten` and `copied` and subtracts from `left`.

A short return means the source ended, so I set `sourceEnded` and stop. An error from `CopyFrom` just breaks out. The existing buffered loop then carries on with whatever is left, and its read and write report which side failed. That keeps error messages the same. A short source also leaves `left > 0`, so the existing loop still runs afterwards, probably only to handle the end/probe logic. I still need to check that this path behaves correctly when `sourceEnded` is already set. `CopyFrom` itself has to exist for the platform stream and fall back somewhere sensible. Tests should pin down three things: output bytes are identical around the threshold, a source shorter than `count` is handled, and cancellation between pieces returns without further writes.